The datagen tool has two separate ways to write generated files into the data tree. The 2D assets (icons, layouts, backgrounds, buttons) use one helper, and the 3D scene code uses another with its own picture type and encoders. There should be a single shared set of tree-writing functions that every generator uses, so that encoding, error messages and folder creation behave the same everywhere.

Right now WriteIcons calls WriteAssetFile from assetfile.h. It passes icon.draw().BmpBytes(), so the Canvas is encoded to BMP before the write. The scene3d tree-writing code does the same job a second way: it copies a Picture into an ozmImage and calls ozmWriteBmp or ozmWriteTga itself. My plan is to move that tree-writing code up into tools/datagen/treefiles and change WriteTreeBmp and WriteTreeTga to take a Canvas. They will use Canvas::BmpBytes and TgaBytes(alpha), and a shared helper will fail with "cannot encode <path>" when the bytes come back empty. Keeping WriteAssetFile alongside it would mean two writers again, so I am not doing that.

For this file, I swap the include and have WriteIcons pass the Canvas straight to WriteTreeBmp. Layouts, backgrounds and buttons need the same swap, and the button select frames go through WriteTreeTga with alpha. The scene3d callers that still use Picture need a look, and so does whether assetfile can be deleted afterwards. A test should check two things: the icon BMPs come out byte-identical to before, and an empty encode reports the error instead of writing an empty file.